Saving a document to a named pipe that nobody is reading currently hangs the caller indefinitely. Such a save should fail promptly instead of waiting. When a reader already has the pipe open, the document should still be written to the pipe itself, byte-for-byte the same as an ordinary file save.

The `PipeIsWrittenInPlace` test currently starts a thread that reads the whole FIFO with `readFile` and then calls `writeDocument` on the pipe. That only works because opening the write end blocks until the thread opens the read end. Once the stream refuses a pipe with no reader, probably by opening the write end without blocking and treating "no reader" as an error, that thread becomes a race. If `writeDocument` runs before the thread's open, the save is refused and the test fails intermittently.

So I open the read end in the test itself, before writing, with `O_RDONLY | O_NONBLOCK` so that this open does not block either. After `writeDocument` returns, a single `read` of up to 4096 bytes collects what arrived. A negative result is clamped to an empty string. This depends on the test document being small enough to sit in the pipe buffer and to arrive in one read. The test keeps comparing the pipe's content to a plain save and checking that the pipe stays a FIFO. A separate test that a reader-less pipe is refused rather than waited for is also worth adding.